A corner-45 cabinet records one pair of diagonal sizes (along the wall, and depth) for its cut list. When the top is laid over the sides it is bigger than the box, and sizing it overwrites the pair that the bottom just wrote. The bottom's true inner size is then lost, and anything that reads the pair afterwards sees the top's numbers. The top and the bottom should each keep their own pair. That way the cut list and the later work can size both panels correctly, whichever way the top is fitted.

Today `PlaceCorner45Outline` is shared by `SizeCXBott` and `SizeCXTop`. It builds the outline and writes `outline.B` and `outline.A` straight into `b.Layout.Corner45Diagonal`. The top is sized after the bottom, so when `onSides` is true the top's larger depth (`t.FD + c.dims[62] - 0.0625`) and side (`t.W + c.dims[61]`) replace the bottom's inner pair. The existing test even says so, with the comment "a top laid over the sides overwrites the diagonal", and checks the top's values in the single field. The bottom's numbers are gone by then.

I'll add `Corner45TopDiagonal` and `Corner45BottomDiagonal` to `TCabinetLayout`. The helper will take the destination pair as an array reference, so each caller says where its sizes go. Another option is to copy the bottom's values out before the top runs. That hides the ordering dependence instead of removing it, and passing the target keeps the helper free of knowing which panel it is placing. I'll leave `Corner45Diagonal` in place for the partition and shelves, which share the inner size. Whether anything still writes it after this, or whether its readers should switch to the bottom pair, still needs a look.

The rebuild-equivalence test in another file compares `Corner45Diagonal` between the full rebuild and the procedures. It should compare both new pairs instead. I'll loop over member pointers to the two fields so neither is missed. Cut-list code that reads the old field for the top or bottom panel probably needs moving to the matching pair, and I'll check each reader.

In the corner-45 test, the first build with no top over the sides should show `Corner45BottomDiagonal` equal to b and a, the inner sizes. After setting `Parts[1] = 1` and rebuilding, `Corner45TopDiagonal` should be 36 + 1.0 and FD + 0.5 - 0.0625. The key assertion is that the bottom pair is still b and a, which pins down the bug. The deeper-than-wall test checks that the depth does not exceed the side. It reads the top's pair there, since the top is the panel being sized in that case.